Coordinates written by RecordGeoCoords come out with only six significant digits, so a longitude or latitude is rounded to roughly ten metres. Meanwhile the XML bounding-box attributes and the range error keep fifteen. Every coordinate the library writes should use the same full-precision, locale-independent text.

Today two private helpers format doubles. FormatG in the geo-coordinates code calls std::to_chars with general format and precision 6, and PairText uses it for "lon,lat". FormatGeneral in the shape-XML code uses general format with precision 15 for the xMin/yMin/xMax/yMax attributes and for the "Coordinate out of range" message. The six-digit path is the bug. A longitude such as -123.456789 loses its last digits, which at that magnitude is a few metres to tens of metres. The header comment even advertises it as %g.

Bumping FormatG's precision would fix the number, but it would leave two copies that could drift apart again. I'd rather declare one FormatCoordinate in ShapeTypes.h, define it next to UnionBoundingBox, and delete both helpers. std::to_chars keeps the '.' decimal point regardless of locale, and a 32-byte buffer fits any general-format 15-digit double. I also need to drop the now-unneeded charconv include in the geo file and update the RecordGeoCoords comment. A test should check that a point with more than six significant digits round-trips to fifteen in the geo text, and that bounding-box XML output is unchanged.